The batch renderer's `--mic` option only takes a raw file of signed 16-bit little-endian mono samples at 11025 Hz. It reads the whole file into memory and refuses anything over three hours. Real voice recordings are usually WAV, FLAC, Ogg or MP3, so users have to convert them first, and long takes either cost a lot of memory or are rejected outright.

`--mic` should accept those formats as well as raw. It should handle recordings of any length without holding them in memory. It should feed the microphone the way a real device delivers sound, so batch renders behave like live runs.

Today `MicRecording::load` reads a raw file in 64 KB chunks into a vector. It reserves room from the file size, drops a trailing odd byte with a warning, and fails past `kMaxSamples`, which is three hours at 11025 Hz. `copy` then gives random access with zeros outside the recording. The batch loop uses this to hand each frame the 512 samples that end at `sampleAtFrame(frame, fps)`. That window is an artefact of having everything in memory. At high frame rates the windows overlap, and at low ones samples are never heard, which is not how a device hands buffers to `MicInput`.

I could keep `load` and decode compressed files into the same vector. That keeps `copy` intact, but memory still grows with length and the cap stays. Instead I open the file through `platform::AudioFileReader`, asking for `kSampleRate` and one channel, and read it as a stream. That reader probably needs to exist or be checked. Random access and reads before the start go away, so `copy` goes too. In its place, `read` returns the next samples in order, zero-fills after the end, and sets `ended_` once the reader returns short. `feedUpTo` hands over every whole 512-sample buffer that ends at or before `now`. It tracks this with `nextBufferEnd_`, which starts at 512, so frames before the first 512 samples get nothing. It hands over at most as many buffers as `MicInput::kMaxFedBuffers` allows waiting. Anything beyond that is still read and discarded, as a device drops sound while its buffer waits. This is what keeps the result independent of the frame rate.

Edge cases: a decode error partway through zero-fills the output, stores the error, marks the stream ended and returns -1, and `feedUpTo` passes that -1 on. `open` resets the counters so a reopened recording starts clean. The half-sample warning now comes from the reader. Choosing the default `--frames` from the recording's length needs the length up front, so a static `countSamples` reads the file through once without keeping it. The batch code needs its per-frame feed and sound-track writing reworked around the stream. How the AVI sound track is read alongside the feed still needs a look. The help text changes too.

Tests should pin down the following. Raw files read in various block sizes reproduce the little-endian samples exactly. An odd trailing byte warns. WAV files at other rates or with stereo decode to 11025 Hz mono of the expected length. Reads past the end are zeros with a count of 0. `feedUpTo` hands over the right number of buffers per frame, respects the per-frame cap, and skips the excess.